Every shortest-path search zeroes its whole per-node record array, even though a record is only read once its node has left the unvisited state. On large graphs this zeroing is wasted work on every search. Skip it wherever the contents are always written before being read, without changing any search result.

Today `shortestPath` builds two `qcSearchArray`s of `at(n)` entries: `record` and `state`. The comment says both start zeroed. Only `state` needs that, because zero means unvisited, and an unvisited node's `NodeRecord` is never read. So I construct `record` with `qcArrayStart::unset` and keep `state` zeroed. I also rewrite the comment to say that only the states start zeroed and the records start unset. The same reasoning applies in `qcChainRows`. `mSteps` has every step of a row written, and `fill` and `older` are fully written before any read, since `older` is filled with -1 at once. Those get `unset` too, with a short note on `mSteps`.

The subtle case is large graphs. Per the header, above about 260k nodes the thread keeps the search's working memory for its next search. An unset array can then hold the previous search's records rather than zeros. That must not matter, because `state` is still zeroed and gates every read. A test should run two searches in a row on graphs just above that size and check that each matches the plain procedure. The path should be non-trivial, so that leftover records would show up if anything read them.